When a class is reset or discarded while some value still holds one of its instances, every instance record goes back to the arena anyway. That leaves the reference pointing at memory that may be reused. A stale reference should stay valid but read as an object of no class, and its refcount should keep working. Accessing its fields should give the usual "not defined" warning. Discarding a class whose instances are still referenced should fail with the class text followed by ": Object still remaining".

Right now releasePool walks the class's pool and releases every record to the arena. The only status it checks is whether refcount is at least zero, and that only decides whether gStats.instances goes down. Records that are still referenced get freed the same as dead ones, so a holder is left pointing at reused memory and at a layout that no longer exists. My fix is to skip the release for any record with refcount above zero and set its classId to 0, so it survives detached from the class. The pool is cleared anyway and instanceSize goes back to -1, because nothing of the class layout should outlive the reset. I also want a separate checkDiscardable that throws ERunError with the class text plus the translated ": Object still remaining" when a pooled instance is still referenced. Discarding then refuses in that case while reset still goes ahead. The callers that discard classes probably need to call it, and I still have to check them.

The test creates a class with field "x", stores an instance in a holder and expects checkDiscardable to throw. It then resets the class and expects the pool to be empty and the check to pass. The holder's text should read as the instance's record number followed by "@?". A dereference of member x by name should return "Error #0" and report "Variablex is not defined." Finally, nulling both references should bring the refcount to 0, which shows that counting still works on the detached record.